The packer depends on the deflater's fixed ring, where all block memory is taken and touched at start. The deflater now takes memory only as blocks are first used and reuses freed blocks, so the packer must cope with both. A freed block can come straight back as the next one to fill. When no block can be had and none is in flight, packing should stop with a clear note on the file rather than hang or crash. Every primed block must still get the right preceding window.

Today FillBlock reads the next chunk into block->Data() and only afterwards copies the window, the last DEFLATE_WINDOW_SIZE bytes of m_previous, into block->input. With a fixed ring, the block being filled was presumably never m_previous. Now that the deflater keeps a free list, the block the packer just wrote out and retired can be handed back at once. If that block is m_previous, the read has already overwritten the bytes the window should come from, and the block gets primed with its own new data. The fix is to set primed and copy the window before the read. Within one buffer the source begins at offset length and the destination at offset 0. They probably do not overlap, because a block that has a successor is full. The early LIMIT returns after the read now leave primed set, which seems harmless since the block is not submitted.

ClaimBlock loops on FreeBlock and writes out Oldest(true) until a block frees up. FreeBlock now reports Z_MEM_ERROR through an out-parameter when it needs a block, none is in flight and no memory can be had. In that case Oldest has nothing to give, and the old loop would dereference null or wait forever. I pass a shortage variable in, and when Oldest returns null I note the output with StreamFailure(shortage) and return FromZlib(shortage).

Tests should cover a packer with one block, so every block is reused as the previous one, and check that multi-block files round-trip byte for byte. They should also cover an allocation failure on the very first block, which should end in a clean failure.